An axis read from a damaged stream can carry any direction, such as (1000000, -5), and the code draws along it as if it were valid. Tick placement and mirroring then multiply and add pixel values that can run past 32 bits. A record whose direction is not one an axis can be drawn along should fail to load. Tick-length and mark-position arithmetic should also stay in range rather than wrap.

Today Axis::read stores whatever two integers sit in the record into direction. makeLinearTicks and makeLogTicks each compute a major length from tickLength and the area's extent across the axis. They also place marks with origin.plus(direction.scaled(pixel - pixelStart)). collectMarks mirrors with direction.transposed().times(corner2). With a wild direction those products wrap. Axes are only ever made with (1, 0) and (0, 1), so I will accept only components of -1, 0 or 1 and set ReadFailed otherwise. That check goes after the status test and before direction is assigned. A static constexpr predicate in the header lets tests and other code reuse it, and the stream-record comment will say so.

Even with a sane direction, the layouts can move graphics toward the edge of the 32-bit range, and the Graphic code now clamps through the saturating helpers in pixels.h. So I will pull the duplicated tick-length and foot computations into markLength and markFoot. Both will use those helpers: a 64-bit product clamped back, and a saturating plus. The mirror offset and pickStrip will use them too. Tests should pin down three things: a record with direction (2, 0) fails to read, (1, 0) and (0, 1) still load, and marks at extreme coordinates clamp instead of wrapping.